Returning a received cheque (giveBack) and taking back a given or own cheque (takeBack) each build the same account movement separately. The two copies differ only in debit versus credit, so they can drift apart. One place should write the return movement for both, and the records written must stay as they are today.

Today giveBack posts a movement through MovementWriter with borc_tutari and doviz_borc. takeBack posts a nearly identical one with alacak_tutari and doviz_alacak. Both read the rate, amount and TL value from Values, round them the same way, use the same description with kReturnSuffix, and key the movement by ChequeReturn::movementKey(key, kind). The only real difference is the side of the entry, and the ChequeReturn::Kind already tells me that: Received means debit, Given and Own mean credit. So I am declaring one helper in this header, taking the values, the record key and the kind. The header needs the ChequeReturn include for that.

I considered passing a debit flag instead. The kind is needed for the key anyway, and deriving the side from it keeps the two from ever disagreeing.

Both callers still wrap the call in their TransactionScope and only call it when v.box is set. The kasa connection comes from DataContext inside the helper.

A test should cover both paths. A returned received cheque should produce a debit movement. A given and an own cheque taken back should produce credits. In each case the key, rate, rounded amounts and description should match what the old code wrote.